The transcode loop in the FFmpeg engine still reaches into encoder and muxer internals. It counts queued audio samples with a free helper, and it reads the output size by seeking the raw I/O context. Audio buffering and output-file access are moving behind their own per-stream and per-file objects. The loop should ask those objects for their state instead. Pacing of inputs and the file-size limit must behave as they do today.

Today ChooseInputFile works out how far an audio output has got. It does this only when the stream has an opened encoder with a positive sample rate, and computes SyncOpts plus QueuedAudioSamples(*Ost) over that rate. In TranscodeLoop, the FLimitFileSize check calls av::avio_seek(pb, 0, SEEK_CUR) on the first output file directly. Both reach past the abstractions that now own this state. Sample buffering belongs to the stream's audio path object, and byte position belongs to the output file context. The other files already give that context a Position() accessor. It returns 0 when there is no context or pb, and otherwise does the same seek, so the size limit keeps its meaning. I still keep the existing pb test in the loop's condition.

For audio I read the queue from Ost->Audio->Queued(). The audio path may not exist for every stream, for example before encoding is set up. So I add Ost->Audio to the guard rather than dereferencing it blindly. When it is null, the stream falls through to the EndPts-based position, which is the same fallback used for streams with no encoder. That header also has to be included here. A test should pin three things. An audio output with samples still queued counts as further along than its SyncOpts alone, so the right input is chosen. An audio stream without an audio path uses the EndPts branch and does not crash. The loop still stops once the first output's position exceeds FLimitFileSize.